The name generators passed to INSTANTIATE_TEST_SUITE_P across our test files probably trigger shadowing warnings: their lambda parameter `info` appears to clash with a name inside the macro's own expansion. That noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly, with identical test names and behaviour.

In this file, both the SymbolCase suite and the NameCase suite end with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. My probable reading is that googletest's INSTANTIATE_TEST_SUITE_P expands to a helper that already has a parameter named `info`, and our lambda sits inside that helper. Each suite would then raise a shadow warning under -Wshadow-style flags. I should confirm this against the googletest version we build with. The fix is simply a different parameter name. Renaming it to `testInfo` keeps each lambda readable and changes nothing about what it returns.

The same pattern appears in many other test files: some use `const auto&`, some the explicit `TestParamInfo<...>` type, and some are multi-line bodies that sanitise characters. All of them need the same rename so the warning disappears everywhere, not just here. Because generated test names must stay the same, the only real check is that the build is warning-free and the parameterised test names listed afterwards are unchanged. No new test is needed.